The position window needs a way to print or preview a calibration sheet for a form, using the offsets currently in the boxes. Each item on the sheet should be labelled by its name, and each digit column by its place. The sheet must land exactly where the real print run puts text, otherwise calibration is useless.

Right now PreparePrintRun computes positions inline. For a text it uses item.x and item.y plus OffsetAt for the item's offset refs. For a digit row it uses each column's x plus its xOffset, all sharing one y. Nothing else can ask where an item lands, and items have no names. If the calibration sheet copied that arithmetic, the two could drift apart. So I'm pulling placement out into PlaceItem and PlaceItems, which return named positions. PreparePrintRun then reads its x and y from those, and the sheet uses the same function.

A digit row gives one place per column, named from PlaceNames, highest place first. PlaceNames gives at most 11 names, so a longer row leaves its highest columns unnamed rather than indexing out of range. LayoutItem gains a name and a Named modifier, and the voucher layouts get their names. Tests should check:
- print-run output is unchanged;
- offsets are applied;
- a 3-column row is named 元, 角, 分;
- a row longer than 11 columns has unnamed leading places.